When a saved game's file is damaged and no usable backup exists, or when it names a stage the game does not know, a new game silently starts. The player loses progress without being told, and the old save is overwritten. Players should be told that progress was lost, and an unreadable save should be kept aside rather than destroyed.

Today cProfile::Load sets m_loaded only when the file or its backup was read. A refused file just returns false, so nothing remembers that real progress was thrown away. I want the profile to record that outcome when the result is kRefused, and expose it as a one-shot notice that clears on reading. That way the game-flow code can tell the player exactly once. I am not trying to re-derive it from the load result later, because by then a reset or a save may have happened. For the unknown-stage case the file is still readable but useless, so the profile needs a way to copy it aside as ".bad" before new saves replace it and its backup. This is a thin wrapper over the file object, and it returns false when the profile has no folder.

Rename also changes. The list must record the new name after the new file exists but before the old file is deleted. Otherwise a crash in between leaves the list pointing at a deleted file. So I add an optional callback that runs right after a successful write. It does not run on the failure path. Tests should pin down that the lost notice is true only once after a refused load. They should also check the callback's ordering relative to the old file's deletion.